When the keyboard goes into a window's main menu (Alt, F10, a menu closed by Esc) and leaves it without running a command, the control the user was in counts as left. Its OnExit runs, and a data grid's new or edited row may be dropped or posted. An open cell editor loses its text and caret. Going into the menu and back should not leave or re-enter the control. A click on another control while the menu has the keyboard should still leave the first control as normal.

Right now TWinControl::FocusMoved treats only ActiveWindowFocusReason and PopupFocusReason as the focus being "away". Qt's menu bar, in keyboard mode, takes the focus itself and hands it back when the menu closes. That focus-out looks like a real move, so the control is exited, and entered again when the focus comes back. I'll add a header-level helper, FocusHeldByMenuBar, that says whether the widget now holding the focus is a menu bar, and count a focus-out to it as "away". I'm checking the widget rather than the reason because Qt's keyboard-driven move into the bar probably doesn't carry a reliable reason.

The bar widget itself then has to finish the job. It remembers which widget it took the focus from. If the focus goes on from the bar to some other widget, it sends that widget the focus-out it missed, before the new widget gets the focus, so exit still runs before the other control's enter. A mouse press elsewhere, or the window being activated again, gives the focus back to the held widget.

Separately, the page control's focus proxy should take the control's focus policy. So I'm pulling the two copies of setFocusPolicy, in CreateHandle and SetTabStop, into one ApplyFocusPolicy that also sets the policy on an inner proxy.

A test should cover a grid with a new or edited row, going in and out of the menu by several routes. It should check that no exit runs, the row state stays as it was, and the editor keeps its text. It should also check that a click on another control logs "grid exit" before "other enter".